The board-file test decides how the question dialog reads each message with its own copy of the dialog's keyword rules, including which computer answer goes with each button pair. If the real dialog code changes, the test keeps passing against its private copy and proves nothing. The check should run every question message through the game's own question-dialog logic and compare the real colour kind and button captions with the expected text numbers. The file should also drop checks outside its scope. The ini-file and saved-game tests each build their own scratch directory and write-failure limit, and should share one copy instead.

QuestionsAreRecognisedByTheirKeywords currently calls a local Describe. It scans the text for keyword texts 53, 54, 48, 51 and 55 to choose a kind, defaulting to 5. For two-button messages it picks caption pairs 46/47, 49/50, 49/52 or 43/44, and tags each with an Answer value. The test then compares that result to the expected Question. So it only shows that the board texts agree with the test's own model of the dialog, not with the dialog the game shows. A mismatch between the real reading and the board file would go unnoticed, which is exactly what this test exists to catch.

I'll build a Game over Board() with a HeadlessFrontEnd and one player, then hand each message and its two-button flag to DescribeQuestion from trade/dialogs.h. The kind must equal the expected kind. For two-button messages, button1 and button2 must equal Text(expected.button1) and Text(expected.button2). The layout probably gives the captions as strings, so comparing the resolved text is what's needed. I could keep the local model and add the real call alongside it, but that would still leave two sources of truth. Dropping Describe, the Answer enum and the defaulted operator== makes the expected table the only spec. Question keeps kind and the two caption numbers, and the comment notes that the caption pair already tells which answer the computer gives. The table entries lose their Answer fields to match. The extra check that no message contains Text(45) goes too, since the real reading now decides what that keyword does.

The edge cases stay where they were. The jail question, offered property and debt question take their buttons from different keywords. Community card 2 is the only card asked as a question. Single-button messages have only their kind checked, because their captions don't matter.

While here, I'm trimming checks that probably don't belong in a board-file test. These are the rent-message log split, the button mnemonic and first-letter rules, the status-line and yes/no sentence checks, and the two-column card panel lines. Also the street price, rent and house-price progressions, the sound names, and the tips and rules help-window sizes and figures. Whether any of these are wanted elsewhere still needs a look. With them gone, kLogBytes, kFreeTextBytes, kFreeTextPiece, FreeText and the cctype include become unused and go. FileBytes stays, because the UTF-8 and duplicate-key test still reads it.

Separately, the ini-file test defines its own TempDir (File, Entries) and FileSizeLimit. The saved-game test sets RLIMIT_FSIZE and ignores SIGXFSZ inline. I'll move FileSizeLimit into store/test_support.h. That needs the signal.h, sys/resource.h and iterator includes there. I'll also give the shared TempDir an Entries method so the ini tests can drop their copy and call dir.path(...) instead of dir.File(...). The saved-game failed-save test then scopes a FileSizeLimit of 1000 around SaveGameFile. That restores the old limit and handler on every path, including when the expectation fails. The inline version restored only the limit and left SIGXFSZ ignored.

The question test should pin down, for every offer, rent, tax, jail, debt and card message, that the dialog's real kind and real captions match the table. The ini and saved-game tests should keep behaving as before on the shared helpers, with writes past the limit failing with EFBIG and not killing the process.